Several tests only need to know how many MP3 frames a file holds, or how many channels it has, yet they fully decode it into PCM sample vectors just to read the count. For long recordings this is wasteful and slows the test suite. Counting should skip producing samples.

In the CD end-to-end test, the duration of the second recording comes from calling decode on the MP3 and keeping only iFrames. decode synthesizes every frame and pushes each sample into per-channel vectors that are then thrown away. Only the frame count matters here, since the test turns it into seconds as frames times 1152 over 48000 and compares that with the .cdr length at 44100 stereo frames of 4 bytes. The same pattern shows up in audio_seconds, in recorded_frames and in the nearly-full-disk test, so a shared helper is better than a local workaround.

I'll move the libmad stream loop into one internal routine that runs a callback per decoded frame. decode synthesizes inside that callback. count_frames only records the most channels any frame header reports, through an optional piChannels. Both count frames identically, including skipping recoverable errors, so the numbers match what decode gave. That lets the existing EXPECT_NEAR tolerance of 0.05 seconds keep holding unchanged.